The main panel has no place to show per-probe results. When the logo goes away, the body area is empty. I want a read-only results table to appear in the logo's place whenever the logo is hidden. It should stay out of sight while an alarm asks for it to be hidden.

Today MainPanel's body holds only the LogoWidget, and ShowLogo just toggles the logo's visibility. The shell side already describes a results table view with headers, rows and a hide request, but the panel has nothing that implements it. I'll add a table widget that implements that view, put it in the same body layout as the logo with stretch 1 and top alignment, and give the panel a ResultsTable() accessor so whoever wires the shell presenter can reach it.

Visibility now depends on two inputs: whether the logo is wanted, and whether the table has been hidden by an alarm. Toggling each widget separately in several places would let them drift, so I keep logoShown_ as state and route everything through one private ShowTableOrLogo. ShowLogo sets the flag and calls it. The table's hiddenByAlarmChanged signal calls it, and so does the end of the constructor, so the logo shows at startup. Tests should check that logo and table are never visible together, and that the table reappears once the alarm hide is cleared while the logo is off.